Saving an order writes its work forms and its shipment form, and every head and detail row is sent to the server on its own. A user far from the server waits through one round trip per goods line, so saving a large order becomes slow. Saving should send these rows in far fewer round trips, ideally one group for the work forms and one for the shipment details. The rows written, their values, their order and each work form's link to its order revision must stay exactly as they are now.

In writeWorkForms I prepare two statements up front, a head insert and a detail insert, then loop over the forms. Each form gets a code from Numbering::GetAutoIncrementID, then m_db.run inserts its head and one detail row per goods index. writeShipmentForm runs its head insert directly, then does the same per-row m_db.run with a prepared detail insert. Each run is a separate trip to the server. Until recently, preparing and releasing a server statement also cost a round trip each. Now a server statement is kept as text and run with its values written in, so a run costs one trip and preparing costs none. What remains is one trip per row, and that is what a distant user feels.

I will collect the statements and send them together. Database has a batch path that takes BatchStatement entries, each SQL text plus its parameters, through executeBatch. I still need to check exactly what it guarantees. The head SQL, with its OrderFormRevision::revisionOf("order") subselect, becomes a plain QString, and so does the detail SQL. I append one entry per head and per row, then call executeBatch once after the loop. I keep the work-form codes coming from Numbering inside the loop, because every form needs its code before its rows can name it. That numbering probably still talks to the server once per form, but it is one call per form, not per row, and changing how codes are allocated is a separate question. In writeShipmentForm the head insert stays a direct call, and only the detail rows go into a batch.

Some edge cases depend on executeBatch and need a look. Order matters: each head must precede its detail rows, so the batch has to run the entries in list order. An order with no rows gives an empty list, and executeBatch should then do nothing rather than send an empty trip. On failure, per-row runs used to stop at the failing row, so I have to check whether the batch runs inside the caller's transaction and reports errors the same way. Parameters such as the date and the repeated "order" binding must still be written in with their proper types.

A test should save an order with several work forms and goods lines, then check that the rows match what per-row inserts produced: the same codes, the same order revision and the same goods. Using the statement and round-trip counts, it should also check that the work-form rows and the shipment detail rows each cost one trip, whatever the number of lines.